Recording a control's command text always asks the control for its combo-box selection, even when the notice is not a drop-down selection change and the control may not be a combo box at all. That query should happen only for drop-down selection changes. Other controls should just have their window text read.

Today recordCommandText sends CB_GETCURSEL to whatever control raised the command before it checks the notification code. Only then does it test for CBN_SELCHANGE, a valid index and a line length below kGalleryTextMax. CB_GETLBTEXTLEN is already guarded by the short-circuit, but the first query goes out for edit boxes, buttons and every other sender. Such a control probably ignores the message or gives it its own meaning, and it adds a stray message to whatever the gallery watches. The result is thrown away in those cases anyway. So I want the code check to come first, with CB_ERR as the value when the code is not a selection change. Then one test on picked plus the length check decides between CB_GETLBTEXT and GetWindowTextW.

Behaviour should not change otherwise. A selection change with no current selection, or with a line at or over kGalleryTextMax, still falls back to the window text. A test should still see the picked line for a drop-down change and the window text for edits and other controls.